Filtering a Jet/Access table is slow. Every active filter is tested by the engine against every record it fetches, so the database hands over the whole table even when a simple condition such as a field equal to a value would let it choose the few rows that can match. Reading a memo to its end is also costly: each whole-memo read ends with an ENDOFBLOB exception, and the stored text is fetched again on each read. Filtering should let the database narrow the rows while giving exactly the same results, and whole-memo reads should be cheap.

Today a filter on an Access table is applied only in the engine. RecordPassesRangeAndFilters and FilterAccepts test each record the recordset returns, and the table is never told when the set of active filters changes. So the engine reads every row, and a narrow filter costs as much as a full scan. For blobs, TAccessTable::ReadBlob passes the read to the blob's ReadBytes. For memos and long binaries, ReadBytes raises EndOfBlob whenever the read reaches the last byte. Any caller that reads a whole memo therefore takes an exception on every read. TAccessMemoBlob also calls StoredText on every unchanged read, which fetches MemoText from the field again.

For filters, I want a hook in TBaseTable, an empty virtual FiltersChanged. I will call it from DropFilter, ActivateFilter and DeactivateFilter, including the branches that switch all filters at once. The Access override turns the active filters into an SQL condition and passes it to Recordset->SetRowCondition. I will not translate filters completely into SQL, because SQL cannot match the engine on partial or ordered text comparisons, case rules, dates, currency, NOT or computed operands. So the translator in the new filtersql unit builds only a prefilter. Every record the filter accepts must satisfy the condition, and anything it cannot express restricts nothing. The engine still tests every row, so results, order and case handling stay the engine's own. If SetRowCondition refuses the condition, the only cost is speed. Callback filters still pass their expression, since the callback accepts only rows the expression also accepts.

Several edge cases need care. A query cursor's recordset already holds its rows, so I skip it, and I also return when there is no Recordset. The column lookup must fail for an unknown name, a field number outside DAOFields, or a DAO field whose Status is not zero. It should return the real column name from GetName, because the cursor's field name may differ. When FiltersActive is false the loop adds nothing, so an empty condition clears any earlier one. A Currency value is the stored integer divided by 10000, not multiplied by 0.0001. Division gives the double nearest the amount, so a filter on 12.3456 finds the value the user sees. I will make that comment say so.

For blobs, I will add a ReadBlobPiece virtual that returns true at the end instead of raising. The base version calls ReadBlob and returns false, so drivers that do not override it still raise as before. ReadBytes in both Access blob classes now returns that flag. TAccessTable::ReadBlob becomes a thin wrapper that raises EndOfBlob when the piece reports the end, so existing callers see the same contract. The memo loads its stored text once, guarded by storedLoaded_. Where that flag is reset when the record or blank state changes still needs a look, so that a moved cursor does not serve stale text. InvalidBlobOffset must still be raised for an offset past the size.

Tests should show that filtered results are the same with and without the prefilter, including case-insensitive text, partial matches, dates and NOT. They should check that deactivating or dropping filters restores all rows, and that query cursors are untouched. For blobs, ReadBlob should still raise ENDOFBLOB at the end with the right count, ReadBlobPiece should return true with the same bytes, and a memo written after a read should continue the stored text.